With the decode sandbox set to cover everything, the core's own decoders (not just the imaging module) should run out of process. The answer should become the picture without copying its pixels, and its colour description should travel back intact. Today only the module's decode runs in a helper, and only the facade can turn a helper's answer into a picture.

Today the facade has a private member, adoptHelperAnswer, which takes a const HelperAnswer and fills in cHost. Only the facade can reach it. The core's DecodeSource in c32bppDIB now needs to send its whole load to a helper when DecodeSandboxMode is all, and it needs the same adoption. So I am lifting the function out as the free function AdoptHelperAnswer and declaring it in this header. It takes the answer by rvalue reference, so the helper's pixel buffer can become the picture's buffer without a copy. A copy through the const reference would double the memory for large pictures.

The helper side has to send a colour description back. I am declaring DescribeForHelper, which turns a colour::ColourDescription into a HelperColour. That means forward-declaring colour::ColourDescription and HelperColour here. The nested namespace block needs its closing braces fixed too.

Both decoders should fill the pixels in the container's row order: decodeInHelper now draws bottom-up. That way adoption never flips rows. The facade's own call site has to move to the free function and std::move the answer. Tests should cover both the spawner path and the directly forked path. They should confirm that the adopted picture keeps its pixels, alpha and colour, and that the helper mapping lives on as the buffer.